Data-strip renders of very large photos fail or take far more memory than they should. Today the strip is drawn on one surface the size of the whole stamped copy, photo plus band. On big images that surface either can't be created, and the render gives up with a context-creation error, or it briefly holds the photo several times over. I want strip renders to work for any photo the loader accepts. Memory should stay near one decoded photo plus one stamped copy, and the output pixels should stay the same as today.

Right now drawDataStrip asks platform::Canvas::create for a surface of width by height plus the band's height S. It fills the band rectangle {0, 0, W, S}, draws request.image with its orientation into the photo rectangle {0, S, W, H}, and passes the canvas to drawWatermark. Then it draws the label, details, timestamp and record lines and calls finish to get a Bitmap back. While that runs, the source image, the full-size surface and the finished bitmap can all be alive at once. For a large photo the surface may not be creatable at all. The overlay path has the same shape, since it wraps the upright copy with Canvas::over. The loader's pixel budget is moving to a figure from physical memory that counts only two copies per pixel, the decoded photo and the stamped copy, so a third full-size surface no longer fits that budget.

The fix is to stop drawing the photo through a canvas. I allocate the output Bitmap directly at width by height plus band, and I check first that the sum can't overflow an int. Then I orient the source straight into a view of that bitmap with the same pixels but a height of just the photo's. The photo's rows come first in memory, while in canvas coordinates the photo sits at y from S up. I take that to mean the canvas's y axis points up, and I should confirm this against how drawLayer maps rectangles before trusting the placement. Only the band and the marks on it need a canvas. For those I use drawLayer, which draws through surfaces sized to a given rectangle and splits that rectangle when it is wider than one surface can be. The new test expects such a split at x = 4,096. drawWatermark has to work the same way: it takes the Bitmap, does its own layering, and reports failure as a bool that I turn into contextCreationFailed.

I considered keeping a single canvas and just capping its size, but that brings back the same limit. Drawing everything in one drawLayer call over the whole copy would also spend surface time on the photo rows, which need no drawing beyond the watermark that drawWatermark lays on its own. So the band fill and the band's text each get a drawLayer call restricted to bandRect. A wide band may be split into several surfaces, and the callback runs once for each. That means the TextLines for the label, details and record should be built once, outside the callback, and held in optionals. Shaping text again for every tile would be wasted work and could in principle differ. The details x position is computed once too, from the same centring formula as before, no longer inside the draw block.

A few edge cases matter. The timestamp is drawn under save, translate and scale, and it has to come out correct when the tile's origin isn't zero. That should follow from drawLayer offsetting each surface, but the shrink factor ts must still centre the text on the line. Text that crosses a tile boundary, such as a long details line, must join seamlessly. If the allocation fails or any layer fails, the render returns the same error as before, not a half-drawn copy.

The overlay path needs the same treatment. It should draw onto the upright copy with drawLayer over the stamp's placement rectangle, grown by the ink's reach including any shadow. With that change, the finished helper and Canvas::over are no longer needed there.

The test should draw the same content, including a rounded box, alpha, a shadow, text across x = 4,096 and a fill that runs off the right edge, in two ways: straight onto a photo-sized canvas, and through drawLayer on a 9,000-pixel-wide bitmap. It should require the two results to differ by at most 1 per pixel, and check that ink really lands on both sides of the seam.